The Qt form window can only exchange its text as UTF-16. Encode and Decode work in single-byte Windows-1252 text, so they must widen and narrow whole texts on every call. The window should take and give such byte text directly. A command's text change should still be one undo step, and "no byte form" should be reported when a character has no Windows-1252 byte.

QtFormWindow passes text to its LargeTextBox only as std::u16string, through SetText, TakeText and TakeLines. TakeLines hands the text to replaceAllText with a join flag of inCommand_ && textSetInCommand_, then records inCommand_, which is how two replacements inside one RunCommand become a single Ctrl+Z step. The box now holds a narrow form of its text and can report it or replace it. The window only needs to forward the FormWindow overrides. NarrowText returns the box's optional. TakeNarrowLines repeats the join bookkeeping of TakeLines but calls replaceAllNarrow. TakeNarrowText delegates to TakeNarrowLines with a lineLength of 0, meaning no known shape. This matches how the wide calls share their join logic.

The header gains <optional> and the three override declarations. A test should check several points. Narrow takes within one command undo together. Bytes such as 0x80 and 0x93 read back as the right wide characters. CR, LF and CR LF come out as CR LF. A character outside Windows-1252, such as Zhe, makes NarrowText return nullopt.